The register window now reads its rows in the background, but nothing checks three behaviours that users rely on. If a slow search is overtaken by a newer search or by F5, the older answer must never flash onto the screen. While the server works, the old rows stay visible with a busy cursor. The long resolution text in the side panel must be fetched by record key, together with its neighbours, rather than once per row as the user arrows down. A change made elsewhere must appear after F5. A reading that fails must close the list, empty the grid and tell the user why.

The register window hands each reading to `RegisterFetcher`, which runs it on its own thread and posts the answer back to the window. The fetcher already exposes what I need to steer it from a test. `completedReadings()` and `stoppedReadings()` count outcomes, and `setBeforeReading` is a hook that runs on the fetcher's thread just before a reading is sent. The view's `Query` emits `reset` when rows are replaced. None of this has tests yet, so I am writing them against the existing seams rather than adding new plumbing to the view.

The stale-answer case is the delicate one, because an answer can be overtaken at two moments. In the first, the server is still working when the newer request arrives. In the second, the older answer is already posted to the window but not yet handled. I use two semaphores in the before-reading hook, keyed on the search text "2017". They hold that reading until I let it go. For the "already on its way" variant, I release it and busy-wait until `completedReadings()` goes up by one. Then I sleep briefly without processing events, so the answer sits in the queue. The newer reading is either a search for "Telek" or `refreshAndLocate(2)`. I record every open reset into a list. The test demands exactly one shown result, the new one, so the old answer is never painted even for a moment. Before releasing anything, I also check that the view is busy, still lists its four old ids and shows `Qt::BusyCursor`. At the end the cursor must be back to an arrow, with current id 2 and its memo text.

The semaphore handling needs care. If a `QCOMPARE` fails while the fetcher thread is blocked in `acquire`, the test would hang and leave the hook installed for the next test. A small RAII guard releases one permit and clears the hook on every exit path.

For the panel text, the grid's query deliberately leaves out `hatarozat`, and I assert that its field index is -1. I insert sixty extra records with their own texts and install a before-send hook on the connection. The hook counts statements containing "WHERE iktato IN". Then I walk down all 64 rows with the Down key and check the memo and the panel header at each step that lands on one of the sixty new records. Reading by key with neighbours should need only a handful of round trips, so I allow between 1 and 4. The exact batch size is the view's business. The text cache must not outlive F5, so I change record 69's text directly in the database and refresh. The memo must then show the new text.

For failure, I drop `vw_iktato` and refresh. Exactly one message box must come up, recorded through the message-box recorder, and its text must name the view. The query must be closed, the model must have zero rows, and the panel header must fall back to "Határozat".

Alongside this, I give the fetcher a reconnect counter, bumped in the existing reconnect handler. That lets tests tell whether the reading line was rebuilt after a break; it probably serves tests elsewhere. In the export test, I keep the `vw_iktato` result in a local before iterating its fields. Looping over `fields()` of a temporary result risks using a value that is already gone, depending on how `fields()` returns.